The File menu has no item for closing the current document. Users have to close the editor window some other way. The menu should offer "&Close" after "Save &As..." and before the separator above "E&xit". The tests that spell out the File menu must expect it, including the one where the recent-files submenu is present.

The File menu today holds New, Open, Save, Save As, a separator and Exit, built in createMenus. In the recent-files test the "&Recent files" submenu also appears, right after "&Open...". That test compares the whole caption list of File1 before it opens anything. Once Close1 goes in before the N2 separator, this exact comparison breaks even though recent files behave no differently. I am updating the expected list rather than loosening it to a partial match, because the full list is what guards the order the user sees.

The new expectation is "&New", "&Open...", "&Recent files", "&Save", "Save &As...", "&Close", "-", "E&xit". That is the main-window test's list with the submenu in its usual place. Together the two tests pin down that Close lands after Save As and before the separator. They also pin down that the submenu still follows Open. Where the submenu gets inserted probably needs a look, to confirm that it anchors on Open and not on a position counted from the end.